The profile library cannot hold several things the cutting list now needs. These are the lap allowances where two leaves meet or slide over each other, pieces marked by position with a different angle at each end or reinforcing another profile, hardware counted by length or size range instead of fixed whole numbers, and pane edge allowances against each neighbour. Existing library files must keep working after an upgrade. A damaged library file, or one missing a table, must also stop producing cutting lists that quietly leave pieces out. The user should instead get a clear message naming the file and how to recover.

Today the series, rules and hardware tables have only the columns of the first schema. Load reads id, note and example from series, six fields per rule, and opening, item and integer quantity per hardware row. The structs in the other files now carry meeting and overlap on the series, mark, angle2 and host on rules, and fractional quantities with basis, unit, range, from, to and profile on hardware, plus a new list of edge rules. None of this reaches the file, so a saved series loses it on reload. I add one migration step. It holds ALTER TABLE statements with NOT NULL DEFAULT values, so old rows read as zero or empty, and it creates an edges table that cascades on series deletion like the others. CurrentSchemaVersion follows the step count, so the bump comes for free.

Save currently uses positional "INSERT INTO rules VALUES (...)". That form breaks once the table gains columns, and it depends on column order, which after ALTER TABLE is the old columns followed by the new ones. I name the columns in every insert, glass included for consistency, and add the edges loop on the shared position counter. Hardware quantity binds as a double now. The old column is declared INTEGER, but SQLite's affinity stores non-integral reals as given, so reading it back with toDouble keeps fractions.

The bigger worry is silent loss. In Load the each helper runs a query, and if exec fails it just skips that table. A corrupt page or a dropped table then yields a series with rules or hardware missing, and the cutting list looks plausible but is short. I make each record whether every query succeeded. If any fails, Load marks the library damaged and returns nullopt rather than half a series. Since Load is const, ok_ and error_ become mutable and Fail turns const, which is a small cost for reporting from reads. Load also refuses up front when ok_ is already false, so later callers don't get stale partial data.

At open time I add an integrity check after migration. It runs PRAGMA quick_check, requires the single answer "ok", and confirms that each of the six expected tables exists exactly once in sqlite_master. I considered the full integrity_check, but quick_check is cheaper on every open and still catches page damage. The table check catches a file that is readable but was tampered with or is only partly built. A new Damaged helper builds one message naming path_ (now stored from the constructor) and telling the user to restore a backup, or to move the file aside and re-import exported JSON. The migration's "from < 0" case uses it too. The newer-version case keeps the plain Fail, because that file isn't damaged.

The callers have to honour this. The takeoff window and the import-from-drawing path now check Ok() after DrawingTakeoff, show LastError, and discard the takeoff rather than display it. So a failure in the middle of a load surfaces as an error and never as a short list.

Tests should cover several cases. A version-one file upgrades and its old rows load with zero and empty defaults. A series using every new field round-trips through Save and Load, including a fractional hardware quantity and its edges. Dropping the edges table, or any other expected table, leaves a reopened library with Ok() false and an error naming the file. A table dropped after opening makes Load return nullopt and flips Ok() false instead of returning a partial series.